The download-list core and the free functions behind the window's buttons are named after the form's widgets, e.g. FileSystemWatcher1Change, Timer1Timer, BitBtn1Click and BitBtn2Click. The CLI, benchmarks and tests call them by those names, so the calls read like handlers of a window that isn't there. The operations should carry names that say what they do. Behaviour must stay exactly the same.

In the CLI's List, the watcher's change callback forwards to downloads.FileSystemWatcher1Change. The one-second ticker posts downloads.Timer1Timer to the dispatcher. Watching starts and stops through BitBtn1Click(watcher, dir, caption). None of that is a click or a timer event here; these are the plain operations "a file changed", "sweep the list" and "toggle watching". I'm renaming them to FileChanged, Sweep and StartOrStopWatching. The button helpers become PlayCurrent, StopPlaying, SaveSelected and RenameAll; ListBox1DblClick and BitBtn2Click both map onto PlayCurrent. I'm not adding aliases under the old names. Keeping two names for the same thing would leave the confusion in place, and every caller is in this project.

The form itself keeps its handler names: TForm_main::FileSystemWatcher1Change, Timer1Timer and the BitBtn*Click methods. Those are tied to the widgets and forward to the renamed core. Besides the CLI, I have to update the TDownloadList header and source, including the SweepRunning comment that mentions Timer1Timer. I also have to update the burst and sweep benchmarks and both test fixtures. The CLI's SetOnChange lambda is reformatted to fit the new name. Since only the names change, the existing tests should pass as they are once they call the new names, and no new test is needed. I should still grep the project for any leftover caller of the old free functions.